The test HTTP server answers every request with the same body and sends each reply in one go. A test for the setup window's close question needs more than that. It needs downloads that are still running when the question comes up, so that it can check the window stays put and nothing gets applied while the question is open. It also needs the real bundle files served by name. The server should be able to give each request path its own body, hold replies half-sent until the test lets them finish, and after that answer normally.

Right now `FaultServer::sendBody` always writes the single `body` member, with a Content-Length taken from it, and the Ok, Unauthorized and ProxyAuth modes all go through it. So a client fetching 001.pck and 002.pck from this server gets identical bytes for both, and each reply arrives whole. Neither fits a test that serves real bundles and wants a download to still be running when the close question opens.

My plan is to give `sendBody` an explicit content argument so the caller picks the bytes. For per-path bodies I take the request target from the first line of the head: the text before the first carriage return, split on spaces, second word. I look it up in a path map and fall back to `body` when it is missing. A malformed line just yields an empty key and therefore the default. Only Ok and the new held mode use the lookup. The auth modes keep passing `body`, so their behaviour doesn't change.

For holding, I considered only delaying the whole reply. I prefer announcing the full Content-Length and sending half, because the client then really sees a download in progress rather than a stalled connection. I flush after the first half and keep the remainder, paired with a QPointer to the socket, in a list.

`release()` sets a flag so that later requests are answered whole. It writes the rest to every held socket that still exists and is connected, then clears the list. The QPointer matters because the client may drop the connection while the reply is held, for example when the user answers Yes and the window goes away. An odd-sized body is fine: `left(half)` and `mid(half)` together cover every byte.

The header and its comment need the new mode, the setter for per-path bodies, `release()` and the extra members. The autorun test should pin down several things. Under the question the window stays on the page it was on, with nothing installed or removed. Yes leaves the tool unchanged. No moves on and installs once the server is released.